The `utc` helper in this test file, which builds an `Instant` from a UTC calendar date and time with possibly fractional seconds, is defined locally. Other test files need the same helper, so it should live in one shared place instead of being copied into each file.

Right now the test file defines `utc(y, m, d, h, mi, s)` in its anonymous namespace. It turns a `date::sys_days` into whole seconds, adds the hour, minute and fractional-second offsets, and passes the result to `Instant::fromUnix`. Probably other tests build UTC instants the same way, and copies of this kind of helper tend to drift apart. I am moving it into a shared header, `TestInstants.h`, and including that here. The local `wall` helper stays in the file because it depends on a zone.

The shared version has to keep the same signature, defaults and arithmetic, otherwise every assertion that calls `utc` could shift. Because it lives in a header, it needs to be declared `inline`, or sit in an unnamed namespace, so that several test translation units can include it without ODR clashes. It also has to be visible inside `quorvel`, since the tests here call `utc` without qualification. The header needs its own includes for `date` and `Instant`. The existing tests should pass unchanged. It would also help to compile at least two test files that both include the header, to confirm there is no duplicate-symbol error.